ToGolly is documented to map any cell (c, r), not only those of the field. With c at the lowest int value, though, the column arithmetic overflows, which is undefined behaviour. Every int c and r should map exactly, so far-off cells convert reliably.

ScreenColumn writes std::int64_t{c - 1}. The subtraction happens in int before the widening, so c == INT32_MIN overflows. In a constant expression that fails the build; at run time it is undefined behaviour. The rest of ToGolly is already 64-bit, because X is an int64_t and r is promoted when added to it. So the only fix needed is to widen c before subtracting, as 2 * (std::int64_t{c} - 1). I won't clamp c or restrict the domain, because the comment promises any c and r. I'll reword that comment to say any int and note that the arithmetic is 64-bit throughout. The parity test r % 2 == 0 still holds for negative r, since odd negatives give -1.

The test should write out the inverse and check that it recovers c and r exactly at the int extremes, including INT32_MIN and INT32_MAX in every pairing. Running it in a static_assert makes any overflow a compile error. It should also check that FromGolly of the image is present exactly when the cell is Inside the field.